Each benchmark program (the centre-of-rotation bench, the main bench and the result bench) carries its own identical copy of the median-of-runs timing helper. The copies can drift apart. All the benchmarks should time work the same way from one shared place.

This file defines medianSeconds in an anonymous namespace. It runs the work callback `runs` times and times each run with QElapsedTimer in nanoseconds, converted to seconds. It sorts the times and returns t[t.size()/2]. The other two bench sources hold the same code word for word. I'll move the one definition into a shared header that all three include, and delete the local copies. The callers keep the same name and signature, so the call sites should compile unchanged. Here the anonymous namespace held nothing else, so it goes too. In the other two files it stays, because it still holds helpers.

The shared header has to be header-safe: probably inline, or in an anonymous namespace, so that it is not defined twice at link time. It also needs its own includes for QElapsedTimer, functional, vector and algorithm. Some includes in this file may now be unused, and I should check that. Behaviour should stay the same, including the median choosing the upper middle for even counts and the unchecked empty case when runs is zero. Building all three bench targets is the real check.